A newsfeed server that sends its reply just fast enough to stay above the low-speed limit can keep a download running for as long as it likes. A megabyte body could take over an hour. The whole download should end at a fixed overall deadline, whatever pace the server keeps.

Right now `configure` gives libcurl three limits. One is a connect timeout. The other two are a low-speed limit of 100 bytes a second and a low-speed window of `timeoutSeconds`. Nothing caps the total time of a transfer. A server trickling at 200 bytes a second never trips the low-speed check, and with `maxBodyBytes` at a megabyte the transfer can run for well over an hour. To fix this I set `CURLOPT_TIMEOUT_MS` from a new `totalTimeoutMs` field in the request options. It defaults to 30000 so every caller gets a bound. The alternative is a watchdog thread calling `cancel()`, but libcurl already enforces this limit itself.

The newsfeed thread follows redirects over several hops, so a per-request timeout alone would reset on each hop. It needs one deadline for the whole download, with only the time left passed into each hop, and it stops once that deadline has passed. The `get` doc comment should list the new limit. A test should use a trickling server with a short `totalTimeoutMs` and check that the reply is not completed and the body is truncated.